The network test file has drifted. Its helper fixtures and fakes sit in small anonymous namespaces scattered between tests. Several tests pin placeholder behaviour: belief-update and influence-diagram algorithms reporting themselves as unavailable, and the equation sampler refusing to run. That will break as those algorithms land. The annealed MAP tuning bounds are tested here instead of with the solver that uses them. The temporal forwarders on a network without plate nodes have no coverage at all. I want the file tidied, the placeholder expectations dropped, and the static-network temporal behaviour pinned down.

Right now the file defines its helpers in four places. Recorder, Recorders and SolverFixture sit just before the UpdateEntry tests, PickyCpt just before the extension-function test, and Seen with FakeSpeaker before the FileChoice tests. Each has its own anonymous namespace. Nothing depends on that placement, so I'll move all of them into the anonymous namespace at the top, after FillEverything. That way a reader finds every fixture in one place, which matches how the neighbouring test files are being arranged.

The stronger reason for touching this file is the set of "not available" expectations. UpdateEntry.ThrowingSolverAutoUpdateAndSeams loops over algorithm ids 1 and 3 through 9. It expects ZUN_WRONG_NODE_TYPE and a message naming "(algorithm N) is not available". It also builds a ZUN_equationSampler and expects Run(0) to fail with a fixed "not available yet" message. The influence-diagram test does the same for the best-policy solver at id 1. These checks only pin down stubs. Once real drivers are wired in, and that is probably where things are heading, they fail for the wrong reason. I'll remove them and rename the test to ThrowingSolverAndAutoUpdate. The equationSampler include then has no user here and goes as well. Proper tests for those algorithms belong with their implementations, not here.

In NetworkSettings.ParameterBlockRulesAtTheirBoundaries, the table of ZUN_annealedMapTuning edits covers speed limits, Tmin, kReheat, Tinit, numCycle and the reheat/stop step relation. It really describes the annealed MAP solver's input rules, so I'll leave a comment saying those bounds are checked with that solver and drop the table here. The SetDefaults check on the tuning block stays in this test. In the table's place I'll check the EPIS defaults directly: ZUN_episParams{5, 5, 8, 20, 0.006, 0.0001, 5e-05, 5e-05}. That way the sampler's default thresholds can't drift silently.

In NetworkRecord.CopyHonoursOptionBits, the assertions that the copy's Logger, Submodels and node 0 are different objects from the source's only restate that the copy is a separate object. The temporal-structure back-pointer check already covers ownership, so I'll drop those three.

The new test, Delegations.TemporalForwardersOfAStaticNetwork, needs care about ordering, because querying can create the temporal structure lazily. On a fresh A -> B network, these should hold:
- Slice count, max temporal order and HasTemporalNodes are all 0.
- UnrollNetwork returns ZUN_OUT_OF_RANGE while no structure exists.
- Setting A to ZUN_TEMPORAL_NORMAL is OK.
- A bad handle (5) is ZUN_OUT_OF_RANGE.
- FindTemporalStructure still returns nullptr.

Then GetMaxNodeTemporalOrder(a) returns ZUN_OUT_OF_RANGE, and afterwards FindTemporalStructure is non-null. From then on UnrollNetwork succeeds and yields two nodes. ExpectCodes takes a braced list, so its entries evaluate left to right, and that ordering is what I rely on.

The last part pins the refusals. With B's value marked valid, these must all return ZUN_WRONG_NODE_TYPE:
- Making A a plate.
- SetSliceCount(4).
- AddTemporalArc(a, b, 1).

After them, A's type must still be normal, B must stay valid, the slice count must still be 0, and FindTemporalParentPosition must return -1. That is the useful guarantee: a refused temporal change neither mutates the network nor invalidates values. Without plate nodes that is all I can check here. Checks that need plates go elsewhere.